When a walk is waiting for read-ahead listings, one slow folder (a network share, a dying disk) can stall it. Listings already read are held back and progress stops moving. After a short while, the walk should get whatever is already ready.

Today FolderReadAhead::Take, when the queue is empty and the reader is neither finished nor abandoned, sets walkWaiting_ and waits on batchReady_. The wait ends only on abandoned_, finished_, queuedEntries_ reaching kBatchEntries, or the queue holding kBatchFolders folders. If the reader then blocks on a slow folder, the few listings already queued sit there until that folder finishes. The walk gets nothing, and neither does the progress display.

I keep the batch predicate so fast disks still hand over work in batches. I wrap the wait in a loop of timed waits of about 20 ms each. The loop ends when the predicate holds. After any timeout it also ends if the queue is no longer empty. If the queue is still empty, it keeps waiting, so an empty timeout never returns early into the mismatch path. A plain, single wait_for would do exactly that. The code after the wait stays the same: it still checks abandoned_, an empty queue and a front-folder mismatch.

A test should hold the reader inside one folder with a single listing already queued, and check that Take returns that listing well before the reader moves on.